When the letters are set to be V-carved, Export Drawing only shows a warning that a carve cannot be exported yet, and nothing is written. The export should produce the carve itself: the carved area filled in SVG, or the carve's paths in 3D in DXF. It should never produce the strokes.

Today CFont::ExportDrawing checks whether the cut kind is VCarve. If so, it warns and returns before export_.Choose(). The test pins exactly this: one warning and no file request. The carve machinery already exists (CarveEachPlate with CarveLetters, and CarveExportText, presumably what the CLI's --vcarve uses). So I drop the guard and branch inside ExportCommand's worker Export. In V-carve mode it carves the single plate, counts the carved paths as Chains, and writes the carve text instead of laying out strokes. A failure at the Layout stage or the Turn stage becomes LayoutFailure. Any other failure goes to Failed. Cancellation is still respected before the write. The done message says "paths of the carve" instead of "chains of strokes".

The test switches the dialog answer to a carve.svg path. It waits for the jobs to finish and expects no warnings. It checks that the file has fill-rule="nonzero" and has no fill="none". That proves the filled carved area was written and the strokes were not.